Application pages served on the app scheme fail to load their own resources when the request is made in CORS mode. An `<img crossorigin>` on the page breaks, and so do CSS mask images, which WebKit always fetches that way. The failure happens because WebKit applies CORS checks even when a page fetches from its own scheme. These loads should succeed with the right media type. Remote pages must still be unable to load or navigate to app pages.

At present, serve_app_page answers a known asset with status 200, the asset's media_type as the content type, and the bytes. It adds no CORS headers. For a plain image load that works, and the existing test already checks it: the `<img>` on index.html reports naturalWidth 1. WebKit checks CORS even for a page's own CORS-mode loads on this scheme. Without an Access-Control-Allow-Origin header those loads fail, and CSS mask images are fetched in exactly that mode. The fix I want is to have the asset response carry Access-Control-Allow-Origin set to the app page origin, kAppPageOrigin. I don't want a wildcard. The scheme being local is what keeps remote pages out, and a specific origin does not widen anything beyond the app's own pages.

I'll extend the existing scheme test instead of writing a new one. index.html gets a second image with crossorigin=anonymous, pointing at /pic.png?cors. The query string makes it a separate request rather than a cache hit on the first image. Its onload stores the natural width in window.__cors, and its onerror stores -1, so a failure shows up as a value and does not hang the wait.

The wait condition then requires both __img and __cors before it returns, and the expectation becomes text/html, 1, 1. The remote-page half of the test stays as it is, and it should still show "blocked". The asked-keys check also stays, so I should make sure the query string doesn't cause an unexpected asset lookup key. That probably needs a look at how the lookup strips queries.